A program run under the simulator launcher can still restart or power off the real host. Today only the preload libraries stand in the way, and a static binary, a direct system call, or anything else that skips them gets through. The launcher should keep the host's reboot out of reach before the program starts. Where that cannot be done, it should say so clearly. Users who accept the weaker protection need a `--no-namespace` option to run anyway.

Right now the launcher parses its options and goes straight on to resolving the rack and state paths and starting PROGRAM. Guarding against a reboot is left entirely to the preload interposers. They swap restart or power-off commands, and reboot() itself, for the answering command (tidesim-power by default). That only works for processes that actually load the preload library. I want the launcher itself to set up the protection right after option parsing, before anything else runs, by calling a GuardHostPower routine from a new host_guard header. It takes the power command name and whether a private namespace is required. TIDESIM_POWER_COMMAND gets the same fallback default here as in the interposer source, so both agree on the name.

By default the namespace is required. If it cannot be made, for example without root and with user namespaces disabled, the launcher fails with exit code 1. The message names the three ways out: run as root, allow user namespaces, or pass --no-namespace. I am not silently falling back, because that would hide the loss of protection. The new flag is wired through the option parser and LauncherOptions as noNamespace, and the usage text and header comment list it. Tests should cover three things: that --no-namespace parses, that a refusal exits 1 with that message and starts nothing, and that with the flag the launch goes ahead. How GuardHostPower behaves when it is passed false still needs checking in its own source.